Qt lets users give QT_QPA_PLATFORM as a semicolon-separated list of platforms to try in order, such as "wayland;xcb". The start-up display check should honour such a list the way Qt does. It should succeed when any listed platform can reach its display. Names should match in any case and may carry ":arguments". Empty entries should be ignored, and a list with nothing in it should leave the choice to the program. When no entry works, the message should give each distinct reason once, in order. A display name that contains a line break must also keep the error message on one line.

The test data for the display choice already covers single platform names. It has a bare "wayland-egl" with no compositor, an "offscreen:configfile=x.json" that needs no display, and the cases where DISPLAY or WAYLAND_DISPLAY do not answer. Each row gives the platform, DISPLAY, WAYLAND_DISPLAY, the displays that answer, a fifth value and the expected message. No row yet gives a list. A value like "wayland;xcb" is probably taken today as one unknown or wrong name. A user who follows Qt's documented fallback syntax would then be refused even though X answers on ":0".

I want the check to split the value on semicolons and test each entry in turn, stopping at the first one whose display answers. The rows need to cover several orders. Wayland may be missing with X present, Wayland may not answer while X does, or the first entry may answer when both would. A display-less platform after one that fails, as in "wayland-egl;offscreen", should also pass. Matching has to ignore case and drop anything after a colon, which is why "WAYLAND:foo;XCB:bar" needs its own row. Empty entries in ";xcb;" must be skipped. A list of only empty entries, ";", should act as if no platform were named. That row expects "xcb" in the fifth column, probably the program's own pick. When every entry fails, the reasons are joined in order without repeats. In "wayland;xcb;wayland-egl", wayland and wayland-egl give the same WAYLAND_DISPLAY reason, so it appears only once, ahead of the ":99" failure.

Separately, a DISPLAY value like ":9\n9" should not break the dialog text across lines. I expect the line break to show as "?", giving "\":9?9\"". Other control characters probably deserve the same treatment, and that still needs a look. Everything goes into choice_data, so the existing choice test body runs the new rows unchanged.